When a run stops, nothing records why it stopped. Code that reacts to the stop can see the stop flag raised but cannot tell whether the simulator closed, a new flight or new settings came in, the user quit, or an error happened. It also cannot tell whether another run should follow, or after how long. We need every stop to carry its cause and a restart delay. Nobody should ever see a stop with no cause yet, and a later stop request must not overwrite the first one.

Right now the run-state header has only two stop atomics, g_stopRun and g_windowClosed. Any thread that wants the run to end sets g_stopRun, and that flag is all the stopper learns. I want a cause with values 0 to 7, from NotYetSet up to SystemError, kept as an int32 in g_exitReason, plus a g_restartDelay in seconds. The obvious fix would be three separate atomic stores, but a reader could then see g_stopRun true while the reason still says NotYetSet. Two threads could also race, with the later one overwriting the real cause. So gf_requestStop sets the flag, the reason and the delay together under one lock. The first request of a run wins, and the call returns whether it was the one that set them. gf_resetStopRequest clears all three for a fresh run.

I also need gf_exitReasonName for log text, such as "NOT YET SET" or "SYSTEM ERROR", and gf_isRestartReason so the main loop can decide whether to start again. The places that set g_stopRun directly probably have to move over to gf_requestStop, and the run loop has to call the reset. Tests should pin down three things: the first request wins, the reset clears everything, and each reason maps to its name and its restart answer.